The alias-suppressed quality mode recomputes the linear front end (the five bands' band-pass stages) on its own at the base rate. It cannot reuse the fast vector kernels, because those kernels only produce final outputs. Quality mode should be able to get each band's second-stage output from the same vectorized standard-mode run, so it gets the speed of the vector kernels and stays consistent with the standard path.

Today the header exposes kernelFor(Isa), which returns a Kernel that writes only out0 and out1. The kernel implementation keeps its own kLanes = 8 and kLagOut = 10, where outputs take sample i - 10. Quality mode needs the clippers' inputs, meaning band k's stage-B output per sample, and nothing in the header hands those out. I'll add a tapping function pointer type that looks like a Kernel but also takes a tap buffer and a tapStride, plus tapKernelFor(Isa). It returns null for scalar and wherever kernelFor is null. I'll also move the pipeline depth and lane count into the header, so the kernel and the quality code share one definition and can't drift apart.

In the kernel, lane k holds band k's output for sample i - 1 - k. Edge iterations must store only the samples inside the block. Interior iterations can skip that check. Per-ISA entry points such as tapSse2 wrap tapBlock. A test should compare tapped values against the scalar band-pass outputs at both ends of the block, and for short blocks.